The tests compare and set the trace decoder's state with bare numbers: 0 for off, 1 when only the host name files are open, 2 when converting. Readers have to remember what each number means. The tests should use the decoder's named states so their intent is plain and survives renumbering.

Throughout the test suite, TraceState is checked or assigned as 0, 1 or 2. These include the COL command test here, the conversion and display-mode tests, the trace switch tests, the sample trace fixture and the pumped and fuzz fixtures. From how they are used, 0 means tracing is off, 1 means only the host name files are open, and 2 means full conversion with the trace files open. Nothing in an expectation like EXPECT_EQ(..., 0) says which state is meant, and a test would silently go wrong if the values ever moved.

I'll refer to the states by name as TTraceDecoder::tsOff, tsHostNames and tsConverting, and change every comparison and assignment, not just this file's two checks. Behaviour stays the same. The named values must keep the numbers the tests used to write (off 0, host names 1, converting 2) so the assertions mean exactly what they did. Whether TraceState's declared type already accepts them without casts still needs a look. No new test is needed. The existing ones should pass unchanged.